When the simulator runs at fast speed, it gives the workstation only a short quiet window. After that window it repeats an unconfirmed echo, or it leaves once the exam has ended. A busy workstation can easily stay silent that long, so it gets spurious repeats or an early disconnect. The quiet window should be long enough to tolerate a busy workstation at either speed.

Today SimPty chooses its silence window in the constructor. It uses kRealSilenceMs (1000 ms) when options.speed is SimSpeed::Real and kFastSilenceMs (200 ms) otherwise, and stores the result in m_silenceMs. readInput restarts m_silenceTimer with that value on every incoming chunk, and writeNext restarts it after each write. When the timer fires, the instrument repeats an unconfirmed echo, or the simulator leaves after the exam. Fast mode speeds up the simulated instrument, but the workstation on the other end responds at its own pace. A 200 ms window therefore measures the workstation's load, not the instrument, and a slow reply looks like a lost echo. Scaling by speed was the wrong axis.

I'm replacing the two constants with a single kSilenceMs of 1000 ms. That lets me drop m_silenceMs from the class and from the constructor's initializer list, which also removes SimPty's dependence on options.speed for this purpose. The comment should say why the value is shared between the speeds. A fast-mode run now waits longer before leaving at the end of the exam, but that costs little. Separately, SimLog::line now flushes after every line, so anyone reading the log while the instrument is serving sees current output. A test should check that in fast mode a workstation that stays quiet for more than 200 ms and less than 1000 ms does not trigger a repeated echo.